Before an update writes anything, it refuses when a folder on the way to any planned file is a link, so nothing is written outside the game's folder. That check lives only inside the updater, though other code writing below a root needs the same one. Make it shared, with unchanged updater behaviour and message.

Today apply_update walks each plan entry's path slash by slash. For every folder prefix under root it asks type_at whether it is a symlink, and stops with "<folder> is a link: the update puts no file through it, so nothing was updated". The walk itself is generic: given a root and a '/'-separated relative path, find the first name on the way that is a link right now. Other writers probably need exactly this. I want one helper in the file utilities, file_link_on_way, declared next to file_tree_remove_at, rather than copies of this loop.

The helper uses lstat. It stops at the first name that isn't there, since nothing below a missing folder can be a link yet. It takes a with_last flag for callers who also care about the final name. The updater passes false, so like the old loop it checks only the folders and never the file itself. The error text stays as it is. A test should show that an entry under a linked folder still fails with that message and writes nothing, and that an entry whose folders don't exist yet still goes through.